The contract check on the pension-source input form is written as two separate switch statements. Each maps a failing field code to the widget that should get focus, and each has its own early return. This is repetitive. Mapping another field to focus means editing a switch by hand, and it is hard to see that both checks share one outcome: focus the field that failed, or accept. I want the check written as one flow, with the same behaviour as today.

Today checkContract first calls CheckOrganisationSource with the name, the fixed OKATO, the KPP and the INN. A switch then focuses meSourseName, meINN or meKPP and returns false. If that passes, a TDialogCheckRun askEach over CheckPensionContract is switched on in the same way. It focuses meNomDog or meVZSum and returns false, and returns true otherwise. The duplication comes from handling each stage's result apart, even though both only produce a field code.

I'll keep a single position variable. I run the pension check only when the source check gives SourceField::kNone. Then I resolve the position against one table of code-to-widget pairs through a lookup helper in WidgetKit, and focus the widget it returns. This assumes the SourceField and PensionField codes don't collide and that kNone means "no failure" for both, and I need to confirm that in DeductionClasses. A plain combined switch would still leave the mapping inline, which is the thing I want to stop. The table also makes clear which codes have widgets. The fixed OKATO has no widget, so I'll note that it always passes, which explains why it is missing from the table.

Edge cases: a code that isn't in the table must return no widget and focus nothing. The method's result is now "position equals kNone". Before, the default branch of each switch also let unlisted codes through, so an unlisted nonzero code becomes a rejection. That is probably fine, but it is worth checking. Tests should pin down the focused widget for each failing field, and that a passing contract returns true with the pension check run only once.